The documentation test checks console blocks, where each command runs against the built tool and its output is compared. It does nothing with C++ examples. A page can quote an example program that no longer matches the code the build compiles, and nothing catches it. A console block also cannot run such a program.

The goal is to pin a quoted example to its source file, so that a "cpp examples/<Name>.cpp" block must equal that file exactly. Console blocks should also be able to run the compiled example by its program name. Then examples shown in the docs cannot drift from working code.

Right now ParseDoc tracks fenced blocks by their info word. Only "console" blocks matter. Lines starting with "$ " become TDocExample entries, and the lines after them form the expected output. Every other fence, including "cpp", is opened, skipped and closed. ExpandCommand rewrites only a leading "qdf" into QDF_TOOL_EXE. Because of that, a page cannot tie its C++ listing to anything real, and it cannot run a built example either.

For the listing, I collect each block whose info string is "cpp" followed by a path into a new list of sources, one per block. Each source keeps the fence's line number, the path after "cpp ", and the block's text with every line ending in "\n". I handle this next to the existing console tracking. When a fence opens I reset the source pointer along with current. After that, each non-fence line inside the block is appended before the console check runs. I store the path as written, info.substr(4), instead of checking for an "examples/" prefix. That keeps the parser small, and the test compares whatever file the page names. The condition info.size() > 4 keeps a bare "cpp" block out of the list, so ordinary snippets stay unchecked. Trailing '\r' is already stripped before lines are used, so a page with CRLF line endings still matches a file with LF endings. A source file that itself has CRLF endings would not match, and I accept that. Keeping a pointer into doc.sources is fine, because the pointer is reset at every fence and the only push happens right before it is taken.

The comparison belongs in DocPage.OutputsMatch, guarded by QDF_SOURCE_DIR. I read the file in binary mode and compare it exactly, and I report the doc name and fence line on failure. I also report a missing file separately with is_open, because a bare empty-string mismatch would be confusing. Exact equality means a trailing newline in the file has to correspond to the block's final line, and that is the convention I want.

To run an example, ExpandCommand maps a first word starting with "example_" to QDF_EXAMPLES_DIR/example_<Name>, guarded by that macro. This follows the way "qdf" is already handled, and it relies on the build naming the binaries example_<Name>. The build scripts still need a look to confirm that they define QDF_SOURCE_DIR and QDF_EXAMPLES_DIR for this test and build the examples before it runs. I also update the header comment to describe the block and command conventions.

For tests, the parser cases should show that a "cpp examples/X.cpp" block yields one source with the right line, path and text. They should also show that a plain "cpp" block yields none, and that console parsing is unaffected when a cpp block comes before it. The per-page test then catches any drift between a doc page and its example file.